Test helper for a second program holding the settings write lock: it no longer stands in well for a slow second instance. The settings code now knows a lock holder by the process it records in the lock file ("<pid> <pid namespace>"). A holder that records nothing, such as plain flock(1), is always waited for as if it runs. So a stopped helper is never seen as stopped. The helper should record itself the way an instance does, and be ready only once that record is complete.

Today the helper starts flock(1) with --exclusive and --no-fork on the lock file, running sleep 600. It counts as started once held() reports the flock taken. The library used to find the holder by reading /proc/locks. It now asks the lock file itself: a holder names its pid and pid namespace there while it holds the lock and clears that as it lets go. Any test that stops this helper and expects the write to fail within the stopped-peer patience would now probably just wait, because the helper records nothing.

I let flock run sh -c with the lock file passed as $0. The script echoes "$$ $(stat -L -c %i /proc/$$/ns/pid)" into "$0" and then execs sleep 600. Because of the exec, the pid in the record stays the pid of the sleeping process, which is what a test stops or kills. The namespace inode matches what the library compares. The lock is already held when the shell writes, as it is for a real instance. Teaching the library to trust unrecorded holders would undo its point, so the fix belongs in the helper.

The constructor has to wait for more than the flock. I add recorded(), which reads the whole file and requires held() plus a trailing newline. That way a test never starts against a half-written record. A helper that exits early still ends the wait and throws. The test that matters stops this holder and sees the write fail in bounded time with nothing written.